The codebase still uses old Hungarian-style names: types prefixed with "T" (TSettings, TMapiSession, TEmailThread) and some settings fields with capital initials (Directory, FileNameFormat, Profile). These names read inconsistently next to the rest of the code. The wanted outcome is one naming convention throughout, including the tests, while behaviour stays exactly the same.

The settings class is being renamed to Settings. Its capitalised fields become directory, fileNameFormat and profile. The session type becomes MapiSession. The run type TEmailThread becomes ExtractionRun, which says what the object does rather than how it once ran. The maildir fixture's Settings() accessor would now clash with the type name, so I am renaming it to settings(). Every call site has to follow: the corpus test, the benchmark RunOnce, the command-line Run with its NumberSaver, the Unusual() options fixture, and the options writer.

I am renaming outright instead of leaving aliases, so the old names cannot creep back. The nested constants keep their names, such as kTagSubject, kDefaultInbox and kPromptProfile. Only their qualifying class changes. Any other uses still need a grep. No test of new behaviour is needed. The existing corpus, round-trip and run tests compiling and passing unchanged is the check.